The reverb's sample-by-sample run mode can only prepare a whole piece of up to kPiece samples from its start. Other effects running side by side with it may need to work through a piece in smaller parts. The reverb should accept any sub-range of a piece, with results identical to processing the whole piece at once.

Today Reverb::Run::prepare(in, n) runs the combs over in[0..n-1] and writes the comb sums from the start of sums. sample(k, x) then reads sums[k]. That works only if a piece is prepared in one go. The flanger and phaser are gaining a first offset so a piece can be prepared in consecutive parts, and the reverb needs the same signature. I'll add an int32_t first and pass in + first and sums.data() + first to both runCombsAvx2 and runCombsPortable. That way sums keeps the piece-relative indexing that sample already uses. Offsetting the pointers is simpler than rebasing k in sample, and it matches how the flanger and phaser offset their arrays.

processBlock still prepares each piece whole, so it passes first = 0 and its behaviour should not change. The header comment needs updating too. Callers must prepare the parts of a piece in order, because the combs carry state between calls, and first + n must stay within kPiece. A test should check that preparing a piece in several parts gives exactly the same output as preparing it whole, on both the portable and AVX2 paths.